In the paper catalogue, a group's picture caption is made by putting the figure prefix in front of the illustration name. Some illustration names already begin with that word, such as "Рис. 2. Крышка". Their captions come out doubled, like "Рис.  Рис. 2. Крышка". Names that already carry the figure word should appear as they are. Names without it should still get the prefix.

Today loadBook builds group.caption for an illustrated group by always joining kFigurePrefix and illustration->name. That is fine for bare names like "Двигатель в сборе". Some catalogues, though, store names that already start with the figure word and number. The caption then repeats the word. The prefix probably ends in a space, so the result is something like "Рис.  Рис. 2. Крышка". I want to check whether the name starts with the prefix with its whitespace trimmed. If it does, I use the name unchanged; if not, I keep the current concatenation. I test against the trimmed prefix because stored names won't reliably have the same trailing spacing. I considered removing the prefix from names at load time, but that would drop the number the author wrote, so I'd rather leave those names alone. One edge case: a name that merely starts with those characters as part of another word would also skip the prefix. That risk seems acceptable for this word.

In the test fixture, the second link's name becomes "Рис. 2. Крышка". A new assertion pins groups[2].caption to exactly that string, with no doubled prefix. The other groups keep bare names, so they still cover the prefixed path.